The debug log checks whether [GAME] debug is on by reading the game's ini file on every call. It is asked on every received buffer, mouse move or fault, so a flood of these reads the file over and over. The setting should be read once when a game is taken up or dealt, not at each log line.

Today DebugSwitchOn reads the file on every call. It calls GetIni for GAME/debug on CurrentGameFile and compares the upper-cased value to "TRUE". It skips GetBoolDirective so a bad value does not repeat the directive's message, but it still touches the file each time. Its callers fire per buffer, per mouse move and per fault, so the cost grows with the flood. I'll keep the result in a small namespace-level record of the file it was read for, whether it was read, and the value. I'll also expose a ReadDebugSetting that refreshes it when the game is read: in TakeRecord right after CurrentGameFile is set, and in SetUpDealtTable.

Storing only a bool would break if CurrentGameFile changes without either refresh point running. That is why DebugSwitchOn rereads when the stored file differs from the current one or nothing has been read yet. An empty game file still returns false without reading. IsDebugMode stays on GetBoolDirective. A test should show that repeated calls with the same file do not reread it, that switching game files picks up the new value, and that an explicit refresh picks up an edited file.